The numbers in the diagram panels' headers do not reliably show the current state. In the Guyton panel (Pmsf and afterload) and the pressure-volume loops panel (left and right stroke work), these lines are drawn first, and then the part kept from frame to frame (title, legend and axes) is painted over them, so the numbers can be hidden behind it. Each panel should show its current numbers on top of what it keeps, and repainting the same state should give the same picture.

Today paintGuyton and paintLoops call drawHeader on the real painter with HeaderPart::Lines, both to draw the lines of numbers and to get the header height. After that they paint the kept part through a lambda that calls drawHeader with HeaderPart::TitleAndLegend and then drawAxes. Whatever that kept layer covers is painted over the numbers already drawn, so they are probably hidden whenever the layer is opaque in the header area. The fix is about order: the numbers must come after the kept layer.

The header height is still needed before the kept layer, because the plot area and the frame layout depend on it. So I am adding HeaderPart::Nothing, which lays out the whole header and returns its height without drawing. The panels then call drawHeader with Lines a second time, after the kept layer is painted and before the plot is clipped. Inside drawHeader, the line loop now tests part == HeaderPart::Lines directly instead of the old !still test, so Nothing draws no lines. I still need to check how still is set and that the title and legend branch also draws nothing for Nothing. Another option would be to put the numbers into the kept layer, but they change every frame, so that layer would have to be rebuilt each time.

The test renders each panel into a QImage. It checks that two renders of the same state are identical, and that a change in left.strokeWork changes the loops picture. It also checks that a change in guyton.afterload changes the top 90 pixels of the Guyton picture while leaving the band from y 200 (220 pixels tall) unchanged.